On a laptop screen, the allocation screen's fields grid runs wider than the window once a farm has three kinds. The fixed column widths leave short captions with far more room than they need. The grid should fit three kinds across a laptop's width without horizontal scrolling, and every column caption should stay readable.

SetFieldColumns builds the headers from kFieldColumnsBefore, the kinds and kFieldColumnsAfter. It sets column 2 to 220. Every column from 3 on gets 110 if its index is below 6 and 125 otherwise. Columns 0 and 1 keep the default width. These widths don't depend on the caption text, so most columns are much wider than their caption. With three kinds the total overflows a laptop-width window. I'd rather size each column from its header's sectionSizeHint than pick smaller fixed numbers, because kind names differ from farm to farm and a hint tracks the real caption. A very short caption could give a tiny column, so I set a floor of 48. Column 2 presumably holds longer cell text, so it keeps a fixed width, narrowed to 170.

To make the captions narrower, the fields grid's horizontal header font drops one point below the screen font. It has to be set before SetFieldColumns runs, so I should check that it comes before the first call, or the hints will be measured with the old font. A test should check that no column falls under 48 and that column 2 is 170.